When an encrypted archive cannot be decrypted during a restore, its files are skipped. The closing message then sends the user to the error log, but the log says nothing about which archive failed. The log should name that archive and explain that its files were not restored. It must never include the password.

In RowRestore, the decrypt step calls workCopies_.decrypt with the archive path, the request's password and the work copy. The result goes into outcome.decrypted, and any exception is caught into outcome.failure. A plain false return, meaning a wrong password or a damaged file, produces no record at all. The user sees the decryption prompt and a final message pointing at the error log, yet the log never names the archive. So I report right there, only when decrypted is false and failure is empty. An exception is probably logged wherever failure is handled, so logging it here would likely duplicate it. That still needs a look.

I call QVZ_ErrorLog::ReportError with product::kProductName, kRestorePlace and code 73. The text includes archivePath and gives the likely cause, and it deliberately leaves out request_.password. The test for an undecryptable part should collect logLines() and assert that the archive path appears. It should also assert that the log has no mention of the password.